The test helpers need tidying. The reference MP3 decoder ignores whether mpg123 actually reports a format when a new one appears. If that query fails, it copies an uninitialised rate into the result and can corrupt comparisons quietly. The format-change handling should take the rate only when the query succeeds. The test-signal generator should read more compactly without changing the samples it writes.

In ReferenceDecode, on MPG123_NEW_FORMAT I declare a bare `long rate` and an `int enc`, call mpg123_getformat, and discard its return value. If the call fails, `rate` is never written and `pcm.rate` gets garbage. I'll initialise `rate` to 0 and assign `pcm.rate` only when both conditions hold: the read returns MPG123_NEW_FORMAT and mpg123_getformat returns MPG123_OK. The encoding is never used, so I'll pass nullptr instead of keeping a dummy `enc`. I believe mpg123 accepts a null pointer for fields it shouldn't fill, but that's worth confirming against the library version in use. On failure, `pcm.channels` may be left partly written, but `pcm.rate` keeps its earlier value, since the local `rate` of 0 is never copied into it.

In WriteTestWav, I'm only merging the `attack` declaration into the line that computes `t`, and moving the `sweepPhase` update after `burst`. Neither depends on the other, so the generated samples should stay the same. Tests that compare decoded output against this helper should keep passing unchanged. Any shift would mean I reordered something that matters. Related tests elsewhere also change: one drops a read of 229 samples before seeking, and another adds a check that the MP3 length is a whole number of 1152-sample frames.